In the customer list, the cards' info chips do not always fit. Sometimes a chip's text comes out elided when it should fit. The card is drawn in a different font than it was measured in, so the chip layout and the painted result disagree. Cards should be drawn exactly as they were measured, and narrow cards should wrap their chips cleanly.

The layout builds its fonts in the helper `sized`: it copies the base font, then sets the pixel size and weight. That copy keeps the base font's resolve mask. Any property not marked as resolved gets filled in from the device when the painter's font is set. So the painter can end up with a font that differs from the one the `QFontMetrics` measured. I want every property to count as set, and I'll do it with `QFont::AllPropertiesResolved` in `sized`. That is the cheapest fix, and it means each font made there is used literally wherever it is painted.

A second mismatch is in the chip widths. `horizontalAdvance` returns a rounded integer, but the eliding at paint time probably compares unrounded widths. A chip sized to its exact advance can therefore be elided by a fraction of a pixel. I'll add two pixels of slack to each chip's width, still capped at the span from `chipsLeft` to `chipsRight`. This may move a chip onto the next line slightly earlier. A test should pin down that narrow cards wrap their chips and that chip text is not elided.